The shared module-state unit holds the private state of several IDE modules: the compiler runner, separate builds, kept plug-in libraries, completion typing, the document file and the settings type choice. Every module pulls it in. Each module should own its state, and a full reset should still clear all of it.

Today the plug-in code reaches through module_state.h for KeptPluginLibraries, a vector of loaded plug-in libraries with their full paths and module handles, oldest first. ResetModuleState frees each handle with platform::FreeLibrary and then empties the vector. Because that header gathers every module's state, each piece of state is effectively global and couples the plug-in code to unrelated parts. I will move the KeptPluginLibrary struct and the vector into this file's anonymous namespace, next to kMaxKeptPluginLibraries, which already governs it. Nothing outside this file can then touch the vector.

A reset hook is still needed, so I add FreeKeptPluginLibraries. It does exactly what ResetModuleState did inline, freeing every kept module and then emptying the list, so a later call to it finds nothing left to free. I declare it in plugins.h and have ResetModuleState call it. The other modules follow the same pattern with their own reset functions. The include of module_state.h goes away here. A test should pin down that after a reset no library stays loaded and the next plug-in call loads its library again.